The report's project name and "prepared by" fields are pre-filled from whatever is stored in the application settings, with no length check. A corrupted or hand-edited settings file can push oversized or non-text values into the report. Remembered details should be read back sanely bounded.

Right now RememberedDetails reads kReportProjectKey and kReportPreparedByKey straight out of QSettings and calls toString() on whatever comes back. Those values normally come from RememberDetails, but the settings store lives outside the program. Someone can edit it by hand, and an older build could have left something odd there. A huge string then goes straight into the report fields and on into the painted PDF. A value of the wrong type just converts, silently.

I'd rather not trim at each call site. I'll send both reads through a shared RememberedText helper in platform/remembered_settings.h and give it the cap kMaxReportDetailLength, which is probably the same limit the entry fields use, so a stored value can't exceed what a user could type. I still need to decide whether the helper truncates an overlong value or drops it. Tests should cover a normal value coming back unchanged, an overlong one being bounded, and a missing key giving an empty string.